When another installer holds the lock but its PID cannot be read, the refusal prints "另一个安装程序正在运行 (PID 0)". That misleads users into looking for a process 0. The refusal should say the PID is unknown ("PID 未知"), as the status report already does.

Today both lock-refusal paths, startRun and runInstallation, print the holder from LockAttempt with a plain %d. The header documents holder as 0 when no PID could be read. So an unreadable lock file comes out as "PID 0". statusText already handles this case with its own branch on runHolder > 0 and prints "PID 未知" otherwise, so the wording rule exists in one place and is missing in two others. Rather than add another branch at each refusal, I'll put the rule in one function next to takeRunLock and probeRunLock. It returns the PID as text, or "未知" when none could be read. All three messages then format it with %s, and statusText loses its special branch. Later callers can't drift from each other.

The existing failure case holds the lock with PID 4242 and expects that number back. I'll add a LockHolderUnknown case beside it. It holds the lock with PID 0 and expects exactly "✗ 错误: 另一个安装程序正在运行 (PID 未知)". The case should also check that nothing is touched and no log is written, the same as the known-PID refusal. I should check that the holdLock(0) helper really writes 0, or leaves the file empty, in a way that makes takeRunLock report 0 and not fail outright.